The frame caption and the system menu each hand-roll their own buffered painting, while the list and scroll bar use a shared helper that callers must remember to check and then show, and that forces drawing from (0, 0). I want one buffered-drawing helper used by all four painters, so flicker-free painting is consistent and hard to get wrong.

Right now TOffscreen lives beside the paint helpers. Its constructor makes a compatible DC and bitmap. Callers must test Ready() and call Show() at the end, or nothing reaches the screen. Drawing is relative to the area's corner, so paintBar draws from {0, 0, width, height}. Meanwhile PaintFrame and paintMenuWindow repeat the CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt and cleanup sequence by hand. Those are two copies of the same work, each with its own failure handling. I'm taking the class out of this file and its header and putting a reworked version in a drawing unit of its own, which every painter includes.

In the new version the destructor does the blit and callers never call Show. It also draws in the screen DC's own coordinates. That lets PaintFrame keep drawing at layout.window, and the menu at client, with no translation. The scroll bar then needs an onBar offset so its parts land at place, and the list only loses its Ready and Show calls. Before, a failed allocation made the caption and list return without drawing. I still need to decide, and check, what happens when the bitmap cannot be made. PaintFrame used to blit to (0, 0) with the window's size, so passing layout.window assumes its origin is zero, which I should confirm. A test should pin down that the pixels land at the area's screen position for a non-zero origin, and that they appear without an explicit show.